The tests for the generated sounds and music check each WAV file with libsndfile: format, rate, channels, length and loudness. Nothing checks that the game's own loader accepts every file. A file could pass those checks and still be rejected at runtime, or load with a warning printed to stderr. I want each shipped file to go through the real game loading path in the test suite. It should load quietly and give a 16-bit buffer at the expected rate and channel count.

Right now the tests read every entry in FILES through libsndfile directly and compare it against its Expected record. That shows the bytes are a well-formed WAV. It does not show that loadSoundFile in audio/SoundFile.h turns them into an OpenAL buffer the game can play. I add a test that opens the audio device through the game's own openAudioDevice, loads each file with loadSoundFile on the gameFile path, and reads the buffer back with alGetBufferi. It checks AL_CHANNELS against expected.channels, AL_BITS against 16, and AL_FREQUENCY against RATE. Checking the real buffer is better than repeating the libsndfile checks, because it covers the game's own loading path.

The test machines have no sound card, so I set ALSOFT_DRIVERS to "null" before opening the device. OpenAL Soft's null output should still accept buffers. A loader that fails quietly, or that logs a complaint and still returns something, would slip past a buffer check alone. So I capture stderr around each load and expect it to be empty. A zero buffer id means failure and should stop the test with ASSERT_NE. Reading properties from buffer zero would only give noise. SCOPED_TRACE names the failing file. The test closes the device at the end with closeAudioDevice. This needs AL/al.h and cstdint for the std::uint32_t return type, and the test target probably has to link the audio library and OpenAL.